The real-clock platform tests never show an actual message box. Nothing checks that `forms::MsgBox` with `vbYesNo + vbQuestion` really displays a Qt dialog with the given title, text, question icon and exactly two buttons, or that it returns `vbNo` when No is clicked. Nothing checks that scheduled timers keep firing while the box is modal, and the game depends on that. Separately, the shell test builds and removes its own temporary folder by hand, and that folder leaks if an assertion stops the test early. Both gaps should be closed.

Today the file has real-clock tests for held timers, for the program ending when its last form unloads, and for ShellExecute. The ShellExecute test makes "shell-test" under `testing::TempDir()`, clears it, creates it, and deletes it with `fs::remove_all` on its last line. If an earlier ASSERT aborts the body, or the test crashes, that cleanup never runs. The Profile fixture elsewhere does the same thing by hand. I want one shared RAII helper, `test::TestFolder`, whose `path()`, `File`, `Write` and `Read` both places can use. The shell test then just holds a `TestFolder` and drops its manual removal. That is better than copying the constructor/destructor pattern from the Profile fixture into each file.

The main addition is a test that drives a real modal `QMessageBox`. `MsgBox` blocks in its own nested loop, so the test cannot answer the box from the calling code. Instead I start a `QTimer` at 2 ms before calling it. Each timeout finds the active modal widget through `QApplication::activeModalWidget()` and `qobject_cast`s it to `QMessageBox`. It returns early until a box exists and the scheduler-driven counter has reached at least 3 ticks. That pins down that `Scheduler` timers keep running inside the box's loop. Once both hold, it records the window title, the text, whether the icon is `QMessageBox::Question`, and the button count into one string, then clicks the No button.

The assertions are that `MsgBox` returns `vbNo`, that the string equals "TESK - BROLAN|Do you want to abort this game?|12", and that ticks is at least 3. The "12" packs true-for-question and two buttons, so a wrong icon or an extra Cancel button fails visibly. One edge to watch: if the box never appears, the test hangs rather than failing. I accept that for now, since the timer retries on every tick. The scheduler timer is destroyed at the end so it does not leak into later tests.

The test needs new includes for MsgBox.h, TestFolder.h, and the Qt headers for QApplication, QMessageBox, QPushButton and QTimer. TestFolder itself has to be added to the test target's sources, and the build files probably need a look for that. The Profile fixture moves to the same helper at the same time.